The word "blank" is used for two different rules in the code. The shared ASCII helpers treat a blank as a space or a tab, which is how the file formats separate fields. Basic's Trim, by contrast, strips only character 32. Several files also carry their own private copies of the digit test and the space-or-tab test. We want one shared, clearly named set of ASCII character tests used everywhere, with names that say exactly what they match, so that nobody reads "blank" as "space or tab" by mistake.

In this statement-scanning code, is_WordChar spells out the ASCII letter ranges itself, and a local is_Digit sits next to it. Separators are tested with qj::is_Blank, which today means space or tab. leading_Words and after_LineNumber skip space and tab through that helper. date_LiteralEnd uses the local is_Digit. The same local digit helper turns up again in the numeric-conversion code and the VB6 line scanner, and the numeric-conversion code also has its own space-or-tab test. The form parser calls qj::trim_Blanks and a skip_Blanks that also mean space or tab.

The trouble is the word "blank". The header comment already says Basic's Trim strips only character 32. A helper called is_Blank that also accepts a tab invites misuse wherever Trim semantics matter. So in the shared header I rename the separator test to is_SpaceOrTab and the trimming and skipping helpers to the SpacesAndTabs form. I also add shared is_Digit and is_AsciiLetter there and delete the private copies. Each file could keep its own helper, but the copies are identical and the scattered definitions are what let the naming drift. I'm reusing the name is_Blank for a string test meaning "nothing but spaces, or empty", which matches what Trim leaves empty.

Behaviour here must not change. after_LineNumber must still accept a tab after the line number. Word scanning must still include '_' and '#'. Date literals must still need at least one digit before the closing '#'. Every caller of the old names, including find_Blank in the line scanner, needs renaming. Any call left on is_Blank with a char probably won't compile, because the new is_Blank takes a string_view and a char won't convert to it. Tests should pin down tab-separated line numbers, '#' dates, and classification of ordinary statements.